SD files written by RDKit fail to import when a data value ends in a line break. RDKit writes the value's lines and then the item-ending empty line, so extra empty lines come before the next header. The reader must skip these, as RDKit does, so every record imports.

Today read_data_items skips one extra empty line after an item, and only when that item's value was empty. The flag is reset through std::exchange after each line is checked. That covers RDKit's empty items, but not a value ending in line breaks. Such a value is written as its text line and then two empty lines. The reader reads the text and stops at the first empty line, and the second empty line is then probably taken as the next item's header, so field_name fails on it. Tracking only empty values misses the real cause: RDKit writes every line of a value and then the empty line that ends the item.

I'll set item_ended once any item has been read and keep it set, so that every empty line between the end of one item and the next header line, or $$$$, is skipped. Before the first item the flag is still false, so an empty line there is still an error. I need to check how read_value joins multi-line values, since the server test expects "pentafluoropropionylfrom a text file" with no separator. Tests should read an RDKit-written file with such values through the reader, through SDNextRecord/SDGetField, and through the import, and check that both records come through with their fields intact.